When the FTP folder input reads a file and then cannot delete it, nothing tells the operator. The delete's result is thrown away, and the file just stays in the folder, taken and never read again. The local folder input behaves the same way but only keeps a flag. Both inputs should report a stuck file with one status line saying it could not be deleted, and say nothing more while it stays. If that file leaves and a new one under the same name gets stuck, it should be reported again. Both inputs should also behave the same when they settle a read file and decide whether to rewrite the scan-twice list.

Today `CFtpFolderInput::Settle` works like this:
- It clears `bUnstored` on the entry.
- It lists the file alone to see what is now under the name.
- If the file is gone, it returns.
- If the size or time differ from the version it read, it resets `bTaken` and `nPasses` so the new file gets read.
- Otherwise it calls `DeleteInputFile` and ignores the result.

`CFolderInput::SettleBlock` does the same three-way decision through `StatEntry`/`SameVersion`. The only difference is that it stores the delete result in `m_bInputDeleteFailed`. Neither path writes a status line, so a file that cannot be deleted stays silent.

A line on every failed delete would be wrong. The rounds call settle again and again, so the log would fill with the same message. The report needs a memory per name: say it once, and forget the name when its entry leaves `m_ScanTwiceFiles`. The forgetting has to happen right after the `erase_if` that drops the `bNotSeen` entries, in both `Round` and `ReadBlock`. That way a file that left and came back under the same name counts as new and is reported again.

Both inputs need the same thing, and their settle code is already the same apart from how they look at the file and how they delete. So I am moving the logic into one helper, `CFolderSettle`. Each caller turns its own look into a `FileUnderName` of Gone, Same or Replaced, and passes the delete as a callable that returns success. It also passes the folder name for the message: `m_strShownFolder` for FTP and `m_Service.m_strInput` for local. The helper owns the `bUnstored`/`bTaken`/`nPasses` handling, the line, and the failure flag. `InputDeleteFailed` then reads `m_Settle.DeleteFailed()`, and `m_bInputDeleteFailed` and `FindEntry` go away. Each input builds the helper with its own line sink.

The record of the list as last written is also copied between the two inputs. Each keeps the text, the version, and a "due" flag that takes the version on the first look whose size matches the text. I am putting that into `CScanTwiceListWritten`, templated on the version type. For that, `ListedVersion` needs a `SameVersion` like `platform::FileInfo` has. `Holds` takes a getter rather than a version, so the local input still stats the list through `ListFileNow` only when the text matches. The "is this our own file" checks in `Round` and `LoadScanTwiceList` become `IsOurs`.

There are edge cases on the list write. The FTP code used to return early when the open failed or when deleting an empty list failed. In both cases the old text stayed recorded. Now every path reports what happened through `Wrote(text, ok)`. The class probably has to keep a failed write from counting as held, or the list would never be retried. I need to check that `Wrote` with false does exactly this. The empty-list branch still deletes only when a list file was listed. In settle, a Gone file must not produce a line. A Replaced file must be put back to be read and must not be deleted. A file stuck across many rounds must stay taken, so it is not read twice.

The tests should pin down the following. With removal failing, a file is read once and stays taken over several polls, with exactly one "could not be deleted" line naming the folder and file. After that file is unlinked and a new one is written under the same name, the new one is read, and a second identical line appears, no third. `InputDeleteFailed` should still reflect the failure. If the FTP fixture can fail deletes, the same shape should hold there. The existing restart test for a taken-but-undeleted file must keep passing. A test that an idle list is not rewritten would guard the `Holds` path.